Uninstalling removes more than our own files. When it clears the program folder, it deletes every file whose name matches one of ours in any letter case. If someone has put another program's "setup.exe", "README.TXT" or similar next to ours, those files go too. Uninstall should delete only files whose names match ours exactly and leave the user's other files alone. The confirmation question also never says which folder is about to be emptied. A copy started from an unexpected location could therefore wipe that location without the user noticing. The question should name the folder.

Today removeInstallation deletes files through removeFileIgnoringCase. That helper lists every file in the folder, including hidden and system files. It removes each one whose name compares equal to ours with Qt::CaseInsensitive, except the one whose canonical path equals `keep`. It is used for the help index, for the shipped files placed beside the program (where the running program is kept), and for files in the Windows or System folders after a yes/no question. On a case-sensitive file system, names that differ only in case are separate files, so another product's "setup.exe" sitting beside our own can vanish. The cause is the case-insensitive comparison. The fix is to stop matching by case.

I will replace the helper with one that builds the exact path with QDir(folder).filePath(name) and removes that one file. It skips the file only when `keep` is non-empty and the file's canonical path equals it. Checking for an empty `keep` matters. A missing file has an empty canonical path, so comparing that against an empty `keep` would wrongly skip the removal. I considered keeping the directory scan with a case-sensitive comparison, but it adds nothing over removing the exact path. The scan's only purpose was case folding. The name will be removeOwnFile, with a comment saying why case variants belong to someone else. One side effect follows. The help index is now matched only by its exact name, so the test fixture has to create it with the name's actual casing ("OPecu97.gid") rather than "OPECU97.GID". I assume helpIndexName produces that exact casing, but I still need to check it.

For the confirmation, uninstall builds the translated "Are you sure you want to uninstall %1?" and then appends a blank line and the native-separator absolute path of the program's folder. The folder stays outside the translated string. The path should not pass through translation, and it keeps existing translations intact. The German test then compares only the first line of the message, using section('\n', 0, 0).

The tests should pin down the full question text, including the folder, for both cancel and yes. A yes run with foreign case-variant files present, such as "README.TXT", "setup.exe", "FILE_ID.DIZ", "opecu97.HLP" and "my notes.txt", should leave all of them in place. It should still remove our exactly named files and keep the running program and the clean-up copy.